On scanned invoices, recognition sometimes reads a speck where the space stands before a company's legal form. The result is a vendor name like "Kestrel Office Supplies'Ltd" or "Limmat Software'AG", and today it is accepted as verified. No firm prints its name that way. Such a scanned name should be treated as misread, so that it is not trusted as the vendor's name.

Today `misread` rejects a vendorName only when it is a service name, another party's brand, or a group's brand. A scanned name whose legal suffix is glued to the previous word by an apostrophe-like mark passes all three checks. Cross-checking does not catch it either: the speck sits in the same place in every reading, and the address spells the words without the mark, so nothing contradicts the value. I want a separate vendorName check that fires only when the evidence origin is `TextOrigin::ocr`. Typed or native text that really carries such a mark should be left alone. I also return false when the value or evidence is missing.

The check finds a letter, then one of ' ’ ` ´ * ^ ~ or ", then a letter, using a lookahead so the letter after the mark is not consumed. At each match it tests whether `Vocabulary::legalSuffix()` matches as a prefix of the rest of the string. I use the prefix match rather than anchoring at the end, so text after the suffix does not matter. I require the match to be non-empty in case the suffix pattern can match nothing. Marks inside ordinary words, such as "O'Brien", should stay accepted unless a legal form follows the mark. The end-to-end scan table should gain a case like the gb speck sample, expecting the name to be unverified.